The command-line tool can evaluate a circuit and print its truth table, but the columns are labelled only by grid coordinates such as S(3,7) and L(12,4), even though circuit files can now carry names for sources and lamps. I want the table and CSV output to use those names, including non-Latin ones, with CSV fields quoted properly. I also want a new `formula` command that prints one Boolean formula per lamp in terms of the source names: a minimal one by default, or the perfect DNF or CNF with `--dnf` or `--cnf`.

Today `Run` takes a command string, a file path and a `csv` flag. `main` builds that flag with `strcmp` and accepts only `eval` with three arguments, or `table` with three arguments or with `--csv` as the fourth. The circuit is read with `ReadCircuit(file, cells)`, so any names in the file are dropped. The table formatters then make their own header from coordinate labels, so output can never show what the user called an element.

The reader now accepts a `NameTable`, so I add one to `Circuit` and pass it in. For display I use `NameElements(names, cells)`, which gives a `ShownNames` with separate source and lamp lists of node and name. From that I build the header in the CLI, one entry per `table.sources` entry and then one per `table.lamps` entry, matched by node. If a node somehow has no match I use "?" rather than fail. I could have left header building inside the truth-table module and given it the names. But the formula command needs the same source names as variables, and its lamp names on the left of each line. Building the header once and passing it to `FormatTable`, `FormatCsv` and the formula printer keeps all three consistent. So those formatters now take the header as a parameter, and their coordinate-label helpers go away. That module also has to measure widths in characters through the UTF-8 helper so that Cyrillic names still line up, and quote CSV fields that contain commas, quotes or line breaks.

For formulas I reuse the truth-table path, so `formula` gets the same progress reporting, the same "has no lamps" warning and the same `length_error` handling as `table`. For each lamp I take its column from the rows and treat a cell as true only when it is exactly "1". A lamp without a signal therefore counts as 0, which the output comment should state. The column and the source names go to `PerfectDnf`, `PerfectCnf` or `MinimalDnf`, and I print "NAME = FORMULA" per lamp. What those functions print for a constant or an empty column is up to them, and I probably need to check that the zero-source case gives something readable.

Adding a third command with its own flags would make the single boolean `valid` expression unreadable. So I move argument handling into a `ParseArguments` that returns an optional `Options` holding the command, file, `csv` and a `Form` enum. `eval` still requires exactly three arguments. `table` allows three, or four with `--csv` only. `formula` allows three, or four with `--dnf` or `--cnf`, and any other fourth argument is rejected. Anything else returns nothing, and `main` prints the usage to stderr with exit code 2 as before. The usage text gains the `formula` line. The earlier branch in `main` that prints usage to stdout stays as it is.

The round trip of names through write and read is covered by the fuzzer, which now reads names, writes them back and compares the two tables. Within this file the only other caller change is `ReadCircuit`. I should still look at whether other callers of `FormatTable` and `FormatCsv`, such as the GUI or existing tests, need the new header argument.

Tests should pin down the argument matrix. That includes `table --dnf`, `formula --csv` and `eval` with an extra argument all exiting with code 2, and bare `formula` choosing the minimal form. Table and CSV headers should carry names from a file with `; name` lines, including a name with a comma being quoted and a Cyrillic name being padded by character count. Finally, `formula` output should be checked for a small known circuit in all three forms, and so should a lamp with no signal in some row being treated as 0.